Adding an MLS security user can race with another writer: secuseradd checks the user database and then stores its change, but another tool or the agent may change the same list in between, so a check can pass on stale data and a concurrent edit can be lost. Only one writer should touch the MLS user list at a time.

Today secuseradd_apply goes straight to filling in defaults (role, level 7, cid 0) and then reads and rewrites the MLS user database without holding anything. Between its read and its store, secusermod, secuserdel or the agent can rewrite the same file. The existence check then answers for a file that is already gone, and one of the two writes is lost. The fix that fits is the per-list write lock from kv/pf.h, keyed on kv::mls_user_path() and held from the very top of secuseradd_apply until the function returns. The same kind of lock, each keyed on its own list, guards the other user, group, command-list and passwd writers. It lives on a fixed lock file beside the list, so it outlives the rename that replaces the list, which a lock on the data file itself would not.

If the lock is not taken within its wait, held() is false. I treat that as fatal via kv::err_fatal("secuseradd") so that errno is reported, rather than editing unlocked. A nested hold in the same process shares the first, so deeper helpers that lock the same path should probably not deadlock, but that needs a look. A test should pin down that two concurrent adds of distinct users both survive. It should also show that with the lock held elsewhere past the wait, secuseradd fails without changing the file.